After the look-in text validates, the "Containing:" box can stay disabled even though the user has typed a name. The validator decides from the named text it saw earlier, and the window applies that decision later on its own thread, so a name typed in between is ignored. The containing box should be enabled whenever the look-in text is valid and the named box holds text at the moment the window applies the verdict.

Today LookInValidator::ValidatePass reads driver_->named_text() on the validation thread. It then calls EnableNamed(valid) and EnableContaining(valid && named). FindForm posts each call to its form thread through OnFormThread. If the user types a name between that read and the posted work running, the stale false disables the containing box. The local path in OnFindTextEdited does not help. It can run first, and then the late posted verdict overwrites it.

I plan to merge the two calls into one interface method that takes only look-in validity. The window itself then checks its named box at the moment it applies the call. In FindForm that check happens inside the posted lambda, and a private helper that touches no thread sets the containing widgets. OnFindTextEdited uses the same helper. FakeWindow, BenchWindow, ConsoleFinder and HoldingWindow need the new override. A test should hold validation inside the call, type a name, and expect containing to end up enabled.